One share screen class serves both Twitter and Facebook. It tells them apart by a numeric service type (0 and 1), and it exposes the internals of both services publicly: API key and secret, thumbnail, description, link, toolbar and message view. The browser and entry screens each hold their own list of action menu titles as plain string vectors. I want the two services to be distinct screens with their own narrow public surfaces, and the action menu to be one shared thing. That way callers cannot mix up services or reach into internals, and the menu has a single definition.

Today the browser keeps two members of the same type, m_twitterShareController and m_facebookShareController. Both are ShareViewController, created with a service constant such as ShareViewController::twitterService. Tests check shareServiceType() against 0 or 1 and read linkUrl(), apiKey(), apiSecret(), thumbnailURL(), description() and linkTitle() straight off the public interface. The browser also owns a set of title constants, from "Share on Twitter" to "Remove from Favorites". It builds menuEntries() from them, and the entry screen has a parallel menuTitles(). That means the same menu logic and wording live in two places.

The underlying problem is that one class carries two services' worth of state and API. Everything needed for testing has leaked into the public header. I'm splitting it into MicroblogShareViewController and SocialNetworkShareViewController. Both still sit on top of ShareViewController, which presumably keeps the shared toolbar, message view and shortening flow. Each subclass reports a typed service() of ShareService::Microblog or ShareService::SocialNetwork instead of a bare integer. The shortening timeout belongs only to the microblog path, so it moves to MicroblogShareViewController::shorteningTimeout. One alternative is to keep a single class with an enum and trim the getters, but that keeps Facebook-only fields such as apiKey alive on the Twitter screen. Another is to leave the getters public and just rename them, but that keeps the leak. Neither is appealing.

The tests still need to inspect those internals. Rather than keep public accessors for them, I'm adding a test-support friend, test::ShareScreenAccess. Tests reach the fields through Access::linkUrl(*twitter), Access::apiKey(*facebook), Access::toolBar(share) and so on. The production interface then shrinks, while the tests keep exactly the assertions they had. The shared screen fixture's present() becomes a template so that it returns the concrete subclass pointer. waitForShortening still takes a ShareViewController&, so ShareScreenAccess has to accept the base type for toolBar.

For the menu, I'm introducing a ShareMenu type in screens/share/ShareMenu.h. The browser's menuEntries() is replaced by shareMenu(), which returns the menu as it would show now, built from the flags. The entry screen's menuTitles() becomes shareMenu() as well. Tests compare shareMenu().titles() with the expected vector, which keeps the old order and still leaves out "Cancel". The browser also keeps an m_shareMenu member, the menu the current sheet shows, so that a tapped button maps back to the same entries it displayed. The title constants leave the browser's source, probably for ShareMenu.

There are some edge cases to keep in mind. The share screens are made on first use and kept across openings. After navigating to /other, "Share on Twitter" must still show the earlier story URL with ?a=1&b=2. Facebook picks up the current page, its description is truncated to 100 characters plus "...", and the secret is 32 characters. The existing test expectations cover these and must hold unchanged. Whether the button appears still depends on the menu being non-empty and not hidden.

The tests should pin down several things. Each controller reports its typed service. The link, title, thumbnail, description and key values match what they did before. shareMenu().titles() matches the per-flag cases in both the browser and the entry screen. Shortening through MicroblogShareViewController::create with a title and URL still produces the same bitly query, message text and toolbar titles. Any other callers of the old create(service, ...) form or of the removed getters need a look too.